The "Debug Simulator" in the Advanced settings tab is a developer tool, but it ships in every build. Users of a release build see a box offering to fake agent activity, and they can press it. That is confusing, and it can change what the program keeps awake. The simulator should exist only in debug builds: gone from the release UI and the model, and still usable for developers who build with it turned on.

Today the header declares `activeSimulationSignal()`, `simulateActive()` and `simulateFinished()` as public members, and the latter two are `Q_INVOKABLE`. The `simulationSignal_` and `simulationExpiresAt_` members are always compiled. So the simulator's state and actions are part of every build. `mergeSignals` consults the simulation on each merge, and the Advanced tab builds its "Debug Simulator" box unconditionally.

I'll put all of it behind `STAYLOOM_DEBUG_SIMULATOR`. That means the two data members, the three methods, their definitions, the settings box, and the model tests that drive the simulation. I group the three methods in one guarded public section near the end of the class with a short comment, so the feature sits in one place and doesn't split the scoring block. I drop `Q_INVOKABLE`. A compile-time guard is better than a runtime setting or hidden button, because a release binary then has no path into the simulation at all.

In `mergeSignals`, the release build substitutes an empty optional, so the no-simulation branch behaves as before. `simulationAppName` is probably still referenced only by debug tests; that needs a look. The tests should pin both builds. In a debug build, clicking `simulateActiveButton` must still show the simulated app. In a release build that button must not exist, and the accessibility walk must find no "Simulat" text. A debug walk must find "Debug Simulator" exactly once.